When a Direct3D device is up and drawing goes to the back buffer, a line drawn with `dxline` still goes through the CPU path. It does not go through the device that renders the rest of the frame. Lines overlaid on the 3-D view should be drawn by the device, in the same colour and at the same pixels, so 2-D and 3-D drawing can be mixed in one frame. GDI access to the target must keep working after such drawing. Off the back buffer, or without a device, lines should draw as they do today.

Today `dxline` always runs its own integer stepping loop. It picks the major axis from `dx` and `dy` and swaps the endpoints so it walks forward, whatever is attached. `dxgetdc` waits for pending blits and then calls `GetDC` on `dxtarget`. Neither function knows about `dxd3ddevice`. So when the 3-D device is drawing into the back buffer, a line is written by a separate path from the device's own output. A Direct3D scene left open would also still be open when GDI asks for a DC.

I will route the line through the device only when `dxd3ddevice` exists and `dxtarget` is `dxbackbuffer`, because that is the surface the device renders into. Any other target keeps the software loop. The line becomes two pre-transformed `D3DTLVERTEX` points drawn as a `D3DPT_LINESTRIP`. The colour comes from converting `value` through `dxpixelrgb` and packing it into an opaque `D3DCOLOR`.

The device state left over from 3-D drawing could spoil the line, so I switch off the z test and z writes, clear the texture handle, and set opaque one/zero blending before drawing. I call `BeginScene` but end the scene right away only when `dxddcaps` reports `DDCAPS2_NO2DDURING3DSCENE`. Otherwise the scene stays open so that consecutive lines do not pay for a scene per call. Whoever reads or shows the surface next must then close it. `dxgetdc` therefore calls `EndScene` before its blit wait. Elsewhere, present, paint and release need the same step, and there has to be a public way to end an open scene. Calling `EndScene` with no scene open should just fail harmlessly, so these calls need no guard beyond the device check. One thing still to check is whether the device's line rule covers the final endpoint the same way the software loop does. I would rather not promise anything about the endpoints yet.

The test starts the display, initialises the device, and draws a horizontal red line from (10,20) to (30,20). It then ends the open scene and reads the back buffer. It expects red at (20,20) and zero at (20,21), which pins down both the colour conversion and that the line stays one pixel thick on its row.